The panel's polling tests still set up the module's reported state by writing straight into the old recording fake's module record: states, latches, the running flag, and the driver's error texts. The crate simulator now owns that model. The recording fake keeps only its log, scripts and hooks. The polling tests should drive the panel through the words the fitted module reports back, and take error texts from the simulated driver. The state-display test should cover only the panel's own cases. A missing case also needs a test: clicking a control that is not a latch lamp must clear nothing.

Today every polling test writes into `fake::module()`. It sets `states[k]`, `latches[k]` and `running`, and `error_texts[VI_ERROR_TMO]` lives on the same object. The other fake tests now reach module data through `sim::fitted("", 0)->readback`, so the recording fake no longer carries that model. The ModuleTest cases show that readback words replace the model's answers for states, latches, run flag and times. A reset clears the latches together with their latch words, and `reset_trig` clears only the channel it names. I want the polling tests to set their scenarios through those readback words, not through a separate copy of module state.

I plan a small fixture accessor, `readback()`, probably on ChannelTest, that returns the readback of the module fitted for the open session. Each test then reads almost as it does now. I have to check that the fixture has a module fitted and a session opened before the accessor is used. After the fake's reset a module session has to be opened explicitly, so ChannelTest::SetUp probably needs a look. The running flag is called `run_flag` there, so RunFlagIsShownAsZeroOrOne and FailedRunFlagQueryShowsNoRunAndThePollGoesOn change to that name. The error text for VI_ERROR_TMO moves to `sim::driver().error_texts` in PollingTest::SetUp. I could keep a `fake::module()` shim that forwards into the simulator. But that keeps two names for one thing, and it hides that reset now reinstalls the crate. So I would rather touch each test.

The reset behaviour matters for the lamp tests. ClickOnALampClearsItsChannelAndRefreshes, ClearAllLatches and FailedChannelClearShowsTheTextAndStillRefreshes set latch words, click or clear, then refresh. The simulator clears a channel's latch word when `reset_trig` succeeds for that channel. So the refreshed lamps should agree with what the driver did, and the expected lamp values should hold. I still need to confirm that `kelqorm_reset_trig` with channel 30 is treated as "all". The existing expectation of `kelqorm_reset_trig(5, 30)` suggests it is.

StatesAreShownAndIdleChannelsSwitchedOff currently also tries -1 and 0x7FFF. How those codes map to text belongs to the display rule's own table, which rules_test.cpp covers. Here I keep 0 to 4. Code 4 showing "?" is enough to prove the panel falls back for an unknown code. I add a comment pointing to the rule tests so nobody restores the extra codes. The loop bound is `std::size(codes)`, so shortening the arrays needs nothing else. The switch-off expectations after the loop run over the controls and should still line up.

The gap is in `mpClickFix`. Only clicks on lamps are exercised, and nothing checks that other controls are ignored. The new test calls it with EVENT_COMMIT for MP_START, MP_SWITCH_7, MP_ST_7 and the out-of-range ids 0 and -1. It expects a return of 0 every time and an empty `fake::calls()`. The ids 0 and -1 matter most, because any lookup from control id to channel must not land on channel 0 or index out of range.

The FailedStateRead and FailedLatchRead tests keep their meaning. The scripted failure still comes from `fake::fail`. The readback words written after the first poll are exactly what the panel must not show, because the read fails and the old states and lamps stay.